The start-up sweep of leftover temporaries judges an entry only by its name, its owner and whether its lock is free. In a folder other people can write to, anyone can rename one of the user's own files or folders to a name the program uses, and the sweep would then delete it. Changing a database's password has a related weakness: the re-keyed copy is written beside the file and renamed by name, and the result need not keep the original's owner. Only what this program really made should ever be swept, and a password change should safely replace the file, keeping its owner and mode.

Today RemoveStaleTemporaries takes something for a stale temporary when it has one of our names, belongs to the current user, is a plain file or folder rather than a link, and its lock can be taken. It also removes journals in whatever folder it sweeps. TWorkFileBeside makes its work folder beside the destination. Its MoveIntoPlace takes only the destination, syncs the file and renames it out, with ESTALE when the folder no longer stands at its name. ChangePassword does not use TWorkFileBeside at all. It calls CreateTempFile in the file's folder, copies permissions with QFile::setPermissions and calls RenameIntoPlace, so the engine opens a working file by name in a folder anyone might be able to change.

The root cause is that a name, an owner and a free lock show nothing once others can rename entries. A folder the user owns keeps its owner when someone else renames it to one of our names, and the lock on it is of course free. I can't tell our entries apart by anything they carry, so I'll keep proof of my own. Every temporary gets a record, made when it is created, in a "made" folder inside the private temporary folder. The record is named after the device and inode, holds the birth time where statx provides one ("-" otherwise), and gives the path where the temporary was made. The record goes when the temporary is released. A killed run leaves the record behind, and that is exactly what lets the sweep recognise its leftovers. An entry counts only when it is recorded and was born when the record says, which stops a reused inode from passing. Once the folders are swept, RemoveStaleTemporariesAtStart drops records whose temporaries no longer stand where they were made. Journals are only removed in the private temporary folder. The sweep also must not cross into another file system mounted inside.

The work folder beside a destination has the same weakness while the engine works in it by name. Checking the folder again before the rename is not enough. So I'll add OthersCanExchange(folderFd): the folder belongs to someone else, or others may write to it without the sticky bit. When that holds, the work folder goes into the private temporary folder instead. That can put the working file on another file system, and then a rename is impossible. In that case I copy it through descriptors into a fresh working file in the destination's folder and rename that one, which is what CopyOut and RemoveCopy are for. Create opens the destination's folder and holds it to the end, so the final rename goes through that handle.

MoveIntoPlace takes an optional beforePlacing callback that gets the descriptor of the file about to be placed. ChangePassword uses it with the new TakeOwnerAndMode to copy the original's mode and, as far as the system allows, its owner and group. After the rename I check that the destination is really our file, and return ESTALE if it was exchanged at once. Placed() lets the caller tell a failure before the rename from one after it, such as a failed folder sync, where the new file is already in place.

ChangePassword drops its hand-made cleanup and reopens the original when the file was not placed or came back ESTALE. The header comments need rewriting so they describe the records, the journal rule and the fallback to the private folder.

Tests should use a helper that forks a child. The child makes a real temporary, renames it into place and exits without releasing it, as a killed run would. The sweep must then remove that entry, but leave an unrecorded file or folder with the same name and owner. Further tests should check that a destination folder others can write to gets its work folder in the private folder, that a copy across file systems ends at the destination, and that the password change keeps the original's mode.